The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and switch cases, trailing comments and brace initialisers are laid out inconsistently from file to file. Bring the test files into line with the formatter's output so that formatting checks pass and later changes show only real edits. No test behaviour may change.

In this meter session test file, two things are off. First, the local include of "channel/channel_types.h" comes before "base/checksums.h", so the block is not in alphabetical order. Second, two Send calls in the noise-skipping test concatenate two QByteArray::fromHex literals on one line that is too long. The other test files have the same kinds of drift: includes out of order, unaligned trailing comments, case labels not indented, and adjacent string literals packed onto one line. So the cause is one pass of the formatter that was never applied, not anything specific to this file. I will reorder the include block and wrap each long concatenation so the second operand starts on a continuation line aligned under the first argument. I will do this by running the formatter rather than hand-editing, so every file ends up in the same style.

The main thing to watch is that nothing semantic moves. The byte strings must stay identical, including the odd expected value "000300000005010302 1702", whose embedded space I leave untouched. Swapping the two includes should be harmless, but it is worth building to confirm that neither header relies on the other being included first. No new test is needed. The existing suites should pass exactly as before, and a format check run over the test directory should report no changes afterwards.